The flash editor tab reads a flash file on the GUI thread, so opening a large file freezes the window until parsing ends. The basic flash widget already reads files in the background. The editor should do the same: read one file at a time off the GUI thread, show that a load is running, and still refuse a file it could not write back, naming the blocking command.

The background loader today runs FlashFileManager::loadFromFile on its own thread. Before handing the file back, it also pulls the default configuration's details on that thread and emits them with the file in loaded. That extra step only fits the basic widget. The editor needs a different check run off the GUI thread: whether every command would load again once written, which is firstUnwritableCommand. I make the loader take an Inspection callable in its constructor. The thread runs that callable on the loaded file, and its string result is what loaded carries instead of the details. The old behaviour moves into a static defaultDetails helper, which the basic widget passes in. The editor passes a refusal function that returns an empty string when the file can be kept and a translated reason otherwise. Callers must now always supply an inspection. The inspection runs only when the file loaded, and the result is cleared before emitting, as the details were before.

Both widgets go through the load gate, which appears to wrap the loader. Its constructor has to forward the callable, which I still need to check. Because the inspection runs on the loading thread, it must touch only the file. A test should pin down that loaded carries the inspection's string for a good file, an empty string with a null file for a failed load, and that a second load is refused while one is running.